Printing a large mail merge to PDF is far too slow. The save file hands every write straight to the system, unbuffered, and Qt's PDF writer writes tens of bytes at a time. A list of 100,000 addresses therefore costs thousands of tiny write calls and a lot of system time. Saves should reach the disk in large pieces. They must still report any system failure with the system's reason, replace the target only when complete, and keep working for writers that seek back, such as TIFF.

Today WholeSaveFile opens unbuffered, and its writeData loops over QSaveFile::writeData until each write is taken whole or fails. It reports the running total to progress after every system write. That design gives exact failure reasons, but with a PDF writer it turns into one system call per tiny chunk. I don't want to drop Unbuffered and let Qt buffer: Qt's own buffer would hide a partial write or clear an error on a later success, and catching every refusal is the whole point of this class. So I'll gather writes myself in a pending QByteArray and pass them on in 64 KiB pieces. The old retry loop moves into a public flushPieces, which remembers the first failure and empties the buffer either way.

The edge cases follow from that. writeData has to return -1 once a failure is recorded. commitWhole must flush before it commits. seek must flush first, because TIFF goes back to patch bytes already written. size() has to count gathered bytes, so I'll take the larger of the base size and pos(). In FileWriter::write, when the content callback fails I'll flush before asking for failure(), so a refused write wins over the writer's guess. openUnbuffered becomes openForWriting, and the GDI+ picture save has to follow the rename.

Progress now fires once per piece. The test that wrote 20,000 bytes should now see {20000, -1}, not the old 8 KiB steps. The benchmark should cover 100,000 rows, to show the drop in write calls.